When a numeric option is given a value outside its allowed range (for example, too many retries), the tool only says "linha de comando inválida" and gives no hint about which option is wrong or what range it accepts. The message should name the option, repeat the value the user gave, and state the accepted range in Portuguese. Bounds should read naturally: no trailing ".000000", and a decimal comma where a fraction remains. Also, the hint shown when no command is given lists only list, demo-db, run and panel. It also needs to offer the new send command.

DescribeParseError turns CLI11's English errors into Portuguese by matching the sentences CLI11 produces. It handles a missing subcommand, a required option, a count mismatch and a few others. Everything else, including a range violation, falls through to the generic "linha de comando inválida". A range failure arrives as a CLI::ValidationError whose text reads like "--tentativas: Value 30 not in range 1 to 20". The tool has no branch for that shape. The subcommand hint is a fixed string that predates send, so it must gain ", panel ou send" now that a send command is registered beside the others.

I'll match the range text the way the other branches do. I require a ValidationError, find ": Value ", and take the last " not in range " and the last " to ". I accept the match only if they fall in that order. Everything else keeps the generic fallback. Using rfind for the two later markers keeps an odd given value from confusing the split. The option name before ": Value " goes through Shown like the other names, and so do the given value and both bounds. Probably the bounds are printed as floating point, with six decimals, so I'll add a small helper that trims trailing zeros and a bare trailing point. If a fraction is left, it swaps the point for a comma: "3600.000000" becomes "3600" and "0.500000" becomes "0,5". Text without a point passes through untouched, and stripping never empties the string before the point check.

Tests should pin the full Portuguese message for an integer range, such as "'30' não é um número de 1 a 20". They should also cover a fractional bound rendered with a comma, a ValidationError of a different shape still yielding the generic message, and the missing-subcommand hint now mentioning send.